The Discrete Mathematics subject is listed in the default subject table but has no tab attached, so users cannot open or work with it the way they can with algebra, statics or kinematics. Discrete should be reachable through the same table.

Today DefaultSubjectTable has a row for "Discrete Mathematics" with a nullptr tab, while algebra, statics and kinematics point at their namespaces' tab functions. The table already repeats subject rows: a later group has kinematics with its tab filled in and statics with nullptr. I follow that layout. I include the discrete header and add a group of letters 2–4 in which only discrete carries &discrete::DiscreteTab, rather than editing the earlier discrete row in place. The catch is the repeated letters. Whatever looks rows up by letter or key needs a check, because if it stops at the first match it might still land on the old nullptr discrete row.

The discrete output probably contains picture environments, for example graph drawings. The cell-width counting in PrintedSigns therefore needs to take a picture's declared width, in points, and count it as ceil(width / 5) signs instead of counting its drawing commands. Tests should pin two things. Selecting discrete reaches a non-null tab. A cell holding a picture of a given width counts as that width divided by five, rounded up, with nothing else in the cell counted.